ziv-cli has no way to report which build is installed. A user who files a bug, or a script that needs to check the installed release, cannot ask the tool for its version. Running `ziv-cli --version` should print the program name and version on one line and exit successfully.

Today parseCommandLine handles the help case first and otherwise takes args[0] as the command name. It then routes to either the device commands or search, and main does the same. So `--version` would just fall through as an unknown command. I want a "version" value for ParsedCommandLine::command, set when args[0] is `--version`, matching how help is detected. main then prints the text and returns 0 before the device and search dispatch. I'll update the comment listing the command values in the header so it stays accurate.

The text itself belongs in the header next to usageText, as a small versionText(). It builds "ziv-cli " plus kProjectVersion and a newline. That keeps the version string in one place, the project version header, rather than a literal in main. The usage text also gains a `--help | --version` line. Tests should pin the exact output of versionText, that `--version` parses to "version" with no error, and that the usage text mentions it.